The code form and the bill-options form each carry their own copy of the same helpers for building data-bound edits, check boxes and combo boxes, and each keeps its own field-to-control map. I want one shared way to build and look up bound controls so the forms stop drifting apart. Field lookup through `control(field)` must keep working.

Today TCodeForm and TBillOptionsForm each define member helpers: edit, check, combo. Each helper creates a widget, sets an object name such as "DBEdit" plus the field name, attaches the matching link to m_source, and records the widget in m_controls. The bill-options version of combo also takes an editable flag and sets a minimum contents length, so the copies have already diverged. I will move this into a BoundControls object built on the form's DataSource and held as m_bound. It lives in the bill_list list_grid header, which each form's source file must now include. It gives each form the widget factories plus keep() for custom widgets. One example is the DateEdit in TBillOptionsForm::dateEdit, which still attaches its own LineEditLink.

A shared base form class would be the alternative. Composition is smaller, though, and leaves the constructors alone apart from creating m_bound right after m_source. Each form's control(field) now forwards to m_bound. The headers still need checking so that the old helpers and m_controls are gone. The editable option for the bill-options combo must survive in the shared combo. Tests should check that control("CODE") and the other fields return the bound widgets with unchanged object names, and that values still round-trip through the DataSource.